The tests that check a dialog refuses to write over the window's open database cover two routes today: the database's own path and a symlink to it. They miss a third. The database file can be renamed on disk while the window still has it open, and the user can then pick it by its new name. Saving events to that name must also be refused. The file must stay untouched, the connection must keep working, and the dialog must still save to another file.

Right now refusesDatabaseFile_data has one boolean column, byLink, and two rows. The test builds the target as either env.path or a link.csv that points at it. It then asks delimitedfixture::refusesDatabaseTarget to check the refusal. For that check the untouched database file is always env.path. A boolean can't hold a third case, so I'll turn the column into a string "way" with the rows "own path", "symlink" and "moved while open". For "moved" I rename env.path to moved.zorvik with QFile::rename after the window has opened it. I use that new name as the target.

The moved case needs the fixture's last argument, the file that must stay unchanged, to be the new name, because nothing exists at env.path any more. That is the point of the test. The refusal has to recognise the open file by its identity and not by the path string the window opened. After the refusal I rename the file back before databaseStillWorks(500). My expectation is that SQLite won't write to a moved file again, so the write check would fail for a reason that has nothing to do with the refusal. The rest of the test, which saves to another file, stays the same.

I'm making the same change in the export-from-DB test and the read-out save test, so the three tests stay parallel. In the read-out test I track a separate variable for where the database file currently is, because its byte and file-list checks use on.path directly. The test should pin down three things in the moved case: the refusal, the unchanged bytes at the new name, and a working connection once the file is back under its old name.